The socket-level tests for racing a host's several addresses lean on a shared test helper and send readers to a registry-connection test for the events the program sees. That coverage is moving to the main window's test. The socket tests should stand alone and their header comment should point to the right place.

Today this test pulls in the helper that makes a loopback address swallow connection attempts from its own header, "Swallower.h". Its opening comment also says the four events the program sees are covered by tst_registryconnection, through the query. The query's own test is dropping its shared logging helper and wiring the signals itself, and the window's test is gaining the reset cases. So the registry-connection test is probably going away, and this file is probably the helper's only remaining user. Given that, I'd rather define the helper here than keep a header for one consumer.

The struct stays as it was. It sets a listen backlog of 0, listens, pauses accepting, and connects one filler socket, waiting up to 5000 ms. On Linux that filler takes the single queued place, so later attempts hang. listen returns false if either step fails, and port still defaults to 0. Because the filler is declared in this file, it needs QTcpSocket included directly. The comment should now name tst_frmmain, through the window. Before I delete the header, I still need to check that no other target includes it. The existing race tests should pass unchanged, which confirms the helper moved intact.